A new shipped-recipe test of the recorded EP2400812 document, whose token expires twice mid-download, needs to check that the filed PDF has eighteen A4 pages. The rough media-box reader that does this is private to one test file, so other test files cannot use it.

`MediaBoxes` greps the PDF text for `/MediaBox [0 0 w h]` entries in file order. It skips any box whose width reads as zero, which leaves out the empty boxes the writer gives page-tree nodes. It returns the rest as "WxH" strings. Both numbers go through `atoi`, so a box like 595.28 by 841.89 comes out as "595x841", its fractions dropped. A box that does not start at 0 0 is not matched at all.

It lives beside `RequestsFor` and `ExpectMergedPdf` as a file-local helper, so the new test cannot reach it. I could copy it into the other test file, but two copies of the same regexes would drift apart. Instead I take it out of here and put it in a shared test-support place both files include, probably next to `FileText` and `FixtureLog`. That place needs the `RegEx` include, and the callers left in this file must still resolve it there, which still needs a look. The new test pins the behaviour: eighteen "595x842" entries and no page-tree entries.